When a user logs in again as a different user, or the same one comes back from the idle lock, every table that was open on the practice connection is closed. Windows and documents that were showing data lose their current rows. We want a re-login to leave open tables open and positioned where they were. If the new connection fails, the previous connection should come back where possible. The error should still reach the caller.

Today ConnectAsUser calls disconnect on AdsConnection, sets the user name and password, then calls connect. Disconnecting closes every dataset opened on that connection, and nothing reopens them afterwards. After a re-login, open document windows and grids are sitting on closed tables. That is why the idle-lock return is not "as it was". I want a general helper, ReconnectPractice, that takes a change to apply while the connection is down. Before disconnecting, it records each dataset from openDatasets() together with a bookmark, using -1 for empty ones. After connecting it reopens each dataset and goes back to the bookmark if bookmarkValid still accepts it. A row deleted meanwhile simply isn't restored. The other option is to make each window reopen its own tables, which would spread this logic everywhere, so I'll do it once at the connection level.

A dataset that fails to reopen shouldn't abort the others. I'll catch the error per dataset and log it with qWarning, since its window will open it again when needed; that means including QDebug. If change() or connect() throws, the optional undo restores the old settings, reconnects and reopens. A failure there is only logged, and the original error is rethrown either way. ConnectAsUser passes no undo for now. A test should check that a dataset open before the login is open afterwards on the same record.